The app can read its settings from the server, but it cannot save them back. When a user toggles things like push banning, sound, vibration or notification types, the change never reaches the account, so it is lost on other devices and after a reinstall. We need DataEngine to be able to send the current app settings to the server's app-set endpoint, in the format the server expects, so the saved settings come back on the next fetch.

Today DataEngine has requestAppSettingsForObserver, which GETs /set/app_get.json and hands the response to AppSettingResponseParser. There is nothing for the write direction. The server's /set/app_set.json takes a form POST with one "config" field, a JSON object of the settings. So I'm adding a method next to the getter that takes an AppSetting by const reference, plus the usual observer and context. It goes in the header's settings section, with AppSetting forward-declared there and the model header included in the source file.

The server seems to want the boolean toggles as the strings "true" and "false", not JSON booleans. So a small lambda turns each accessor into that string. The eleven flags are receiveAllMessage, receiveAllComment, banPush, praise, atMe, newComment, newLetter, newFans, friendDynamic, shock and sound. Upload quality and the Wi-Fi high-quality flag are local-only; the parser keeps the local values for those. So they stay out of the config. The timestamp is the awkward field. I only send it when it is a number and not zero. An empty or zero stamp means we never synced, and sending it could confuse the server's conflict check. I build the dictionary, serialise it with JSON::JSONString, put it in Params as text, and reuse AppSettingResponseParser for the reply, since the server echoes the config.

A test should answer the endpoint and run the call twice: once with no timestamp and once with a large millisecond value. It should check that the method is POST with exactly one param. It should parse "config" back and check the key count is 11 without the stamp and 12 with it, that "banPush" and "friendDynamic" are the strings "true" and "false", and that the timestamp round-trips as a 64-bit integer.